When an ID3v2 tag's TYER frame holds text that is not a plain number, such as "2004-05" or an empty value, loading it loses that text: the tag's year line comes out as a number instead of what was written. The reported year should keep such text as written, matching what other tag readers report. A real numeric year should still be normalised to its plain form (so "01999" reads as "1999").

Today ReadFrame records FYearLine at the first TYER frame, matched case-insensitively with SameTextI, and calls SetYear(NonNegative(text)) for every TYER. A non-numeric year therefore becomes a number, and since the plain year is probably written back over the FYearLine entry in StringTags, the first TYER line loses its text even if a later TYER holds a real number. My fix is to parse the text once with IntegerText and treat it as a year only when it parses and is not negative. Only then do I set FYearLine, so it points at the first numeric TYER, and call SetYear with the parsed value. Anything else stays in StringTags as read. I match the id exactly against "TYER", as the other frame ids in this function already are.

The ID3v1 side gets the same behaviour. It needs the raw year field kept so FieldValue(4) can show the text when it is not a number, including an all-NUL field shown as empty. Tests should check that three TYER frames ("2004-05", "", "01999") load as those lines, in that order, with the last one written as "1999". They should also check a file written by mutagen with a text year, where the shown year should be "2004-05".